Every control on the three sound settings pages is found by a numeric id. These ids mean nothing on their own. They repeat from page to page: 1041, 1042, 1044 and 1023 each stand for different alarms on different pages. Each id is also paired with its alarm and field in a separate table. Tests and callers should be able to reach a page's boxes, check boxes and "開く" buttons by alarm and field instead, and controls should be named by their jinro.ini key. That removes the id tables, which are easy to get wrong.

Right now SoundSettingsPage exposes box(int id), checkBox(int id) and openButton(int id). The page layout table gives each control an id, and each "開く" button has a target box id. A separate set of SoundField tables, kPage1 through kPage3, maps those same ids to an alarm kind and a value. The ids only need to be unique within a page, so the same number means different things across pages. That is the problem: knowing which box holds, say, the yoko sound path means looking up a number in two places. I'll have the layout carry an AlarmKind and AlarmField directly. The page keeps three maps: boxes by SoundField, check boxes by kind, and open buttons by kind. A page has only one check box per alarm (loop, or alarm-on for the capacity alarm) and one opener per alarm, so keying those two maps by kind alone is enough. openFor takes the kind and fills that alarm's soundPath box.

Tab order already followed the table order, not the ids. It still follows the table order, and I expose firstBox() so focus can be set without naming an id. The accessors return nullptr when the page has no such control, for example a trigger box for the capacity alarm. Tests should check four things: box lookup by kind and field gives the expected control, each control's objectName equals its jinro.ini key, the opener fills the right box, and an absent field yields nullptr. The general settings dialog is moving in the same direction, and the settings code now walks keys through soundKeys(). Any remaining callers of the id-based accessors still need updating.